QuotedCell, which quotes a cell in a message and cuts it after 40 characters, builds the result out of several throwaway strings, including a full copy of the first 40 characters. I want it to build the text more directly, with exactly the same message as today.

Today QuotedCell joins its pieces with operator+. A short cell becomes quote, cell, quote, and the first join makes a new temporary string that the second join appends onto. A long cell also takes cell.substr(0, Shown) before the joins start, which is one more allocation and copy just to be thrown away. The function runs for every cell a message quotes, and cells can be megabytes long. The cut keeps the cost of the long case bounded, but the build itself still does needless work. I will start from a single string holding the opening quote and append onto it. The long case uses the append overload that takes a position and a count, so no substring is made, and the ellipsis, the character count and the suffix are appended in the same chain.

The text must not change in any way. A cell of exactly Shown characters is still shown whole, because the test stays <=. A longer cell is still cut to Shown characters and followed by ...", the real size in parentheses, and the word characters. An empty cell still gives two quotes. A test should pin the output for an empty cell, a cell of exactly 40 characters and one of 41, comparing each against the literal expected strings.